The help texts of the text import/export window are still wrapped in QObject::tr, while the rest of the interface is moving to the project's shared translation macro. As a result these strings are probably not picked up by the project's translation catalog. They should go through the same translation path as the other dialogs so the transfer window can be translated along with them.

Today the text() function in the transfer help file returns each help string through QObject::tr, one per help number: file name, browse, first line, header, separator, encloser, field list, assign field and import-this-field. Unknown numbers return an empty QString. Other UI files, such as the address book help, the editor help, the button boxes and the prompt dialogs, are switching to the `_()` macro from platform/Translate.h. Leaving this file on QObject::tr would split its strings off from the project's chosen extraction and lookup path.

The fix is mechanical. I include platform/Translate.h and replace each QObject::tr( with _( while keeping the string literals exactly as they are, so existing translation keys keep matching. I assume `_()` yields something that converts to QString, since the other files pass its result to addButton and to QString-returning functions; I should confirm this in the header. The default branch stays unchanged. The QObject include is probably no longer needed for tr, but I'll leave it alone. A test should check that each help number still returns its English text unchanged, and that an unknown number still gives an empty string.